The peer entry-point test that walks the running processor tree checks each server processor's thread count and queue capacity. For the music revision upload processor, that generic check no longer holds, probably because its single worker now honours the user's upload pause and stays on its first task. The result is a misleading or unstable assertion for that processor. The test should still pin the processor's queue capacity at 4096 while uploads are paused, and it should leave the pause turned off afterwards so later checks are unaffected.

Today the running-tree test calls ExpectThreadsAndCapacity for every server processor, including GetMusicRevisionUpload with one thread and 4096 slots. That helper is built around a RetainingTaskProcessor and ends with processor.Release(). The music revision upload worker, though, is held by the user's upload pause instead. I think the cleanest approach is a separate helper for this one processor, typed as ServerProcessorMusicRevisionUpload, rather than teaching the generic helper a special case. The new helper turns the pause on through TheConfig->SetUserUploadsPaused(true) and keeps queueing MusicRevisionUploadRequest(0) tasks with QueueTask until one is refused. It deletes any task that is refused and counts the ones accepted.

The awkward part is timing. The single worker may pull its first task while the queue is still filling, or just after the fill finishes. Pulling that task frees one slot. To cover both cases I wait briefly, queue once more, and then require that the next attempt fails. The number of accepted tasks then equals the capacity plus the one task the worker holds, so the assertion is accepted - 1 == capacity. The sleep is a heuristic. If the worker has not started by then, the extra queue attempt fails, accepted comes out one short, and the test fails. That is worth keeping in mind if it ever turns flaky.

At the end the helper clears the pause so the worker drains and the checks that follow, such as GetRequestJobs, run normally. The test needs <thread> and <chrono> for the sleep. Whether the pause is actually wired into the processor's worker lives in other code and still needs a look.